The second-register check covers the narrow and wide buffer and inline storages, but not the char table's operand cells, the "NH" pipeline. That pipeline needs the same second-register check, using its own narrow operand description. Then char-table lines are validated like every other storage.

The second-register members come from the X-macro OPERANDS_SECOND_REGISTER_MEMBERS. Each entry pairs a member name with a line_access storage and an OperandDesc. Today it lists r2APCS, r2NACS, r2NWCS and r2NWPCS for NarrowBuffer, NarrowInline, WideInline and WideBuffer. The char table is being brought into the shared family templates: CharTable now joins OPERANDS_FOR_EACH_STORAGE, and the address, comma, first-operand and index families each gain a CharTable row. So this family needs a row too, or the char-table dispatch has no second-register member to call.

I'll add one entry, r2N over CharTable with kOperandsNH, rather than writing a separate hand-rolled function. That keeps declaration and definition generated from the same list. The name r2N is probably what the char-table dispatch expects, since the sibling families use plain suffixes like CkAdrOperandN. A test should run an "NH" line with a valid second register and one with a bad one. It should confirm that the findings come through findings::kNH.